Parsing a long content reply is slow and uses too much memory. The whole reply is copied before the headline records are walked, and the body of the topnews element is copied again. Every tag search also scans case-insensitively over the full text. Replies can be large, so this cost shows up in every refresh. The tag walker should read the body where it lies inside the reply, without copying it, and finding tags should be fast. Results must stay exactly what repeated takeTaggedValue calls give today, including mixed case and non-ASCII letters in tag names.

Right now parseContentReply copies the reply into a local string and calls takeTaggedValue to cut out the topnews body, which copies the value and rewrites the source. It then builds a CTaggedWalker on that body, and the walker keeps its own QString m_text. Every findTag in the walker calls m_text.indexOf(pattern, from, Qt::CaseInsensitive) and then checks for a following blank or ">". The free findTag in the tagged-text file does the same. A case-insensitive substring search over a long body is the slow part, and the copies add to it.

I plan two fixes. First, split takeTaggedValue so the search only reports positions, in a span holding the element bounds and the value bounds, and make takeTaggedValue a thin wrapper over that. parseContentReply can then find topnews without changing the text. The walker gets a second constructor that takes the whole reply plus a [from, to) range. It still holds the QString so the data stays alive, and it adds a QStringView m_view over the range. size, at, findChar, slice, take and remaining all read through m_view, so positions count from the start of the range. Second, findTag is made public and takes views. It looks for "<" with a plain indexOf and compares only the name after it, using a bit trick for ASCII letters and case folding for everything else. The walker's own findTag calls it instead of keeping a second copy of the loop. I could have rebuilt the body as a substring, but that brings the copy back.

Edge cases: a tag that would run past the end of the view must not match, so the search stops when at + len reaches text.size(), and a following character is then always there. Since findTag now searches a view of only the range, it cannot see past the end of the range into the enclosing close tag. Non-ASCII letters must fold the same way as the old case-insensitive indexOf did. The pieces of a tag split across m_prefix and the view are still handled by the join check in the walker.

The test needs an explicit reference reader written the old, obvious way, because takeTaggedValue itself changes. The randomized test should check that takeTaggedValue matches that reference, and it should run the walker on a range inside a framed text with an extra element before it and a close tag after it. I also want to add accented pieces such as "\u00e1" and "<\u00c1b" so the folding path gets exercised.